Program update jobs live in one table shared by the whole process. The download handlers, the status query and the local update path all read and write it. Two management servers in one process, or two tests, therefore see and block each other's jobs, and tests have to empty the table through a reset hook. I want each server to own its own table of update jobs and busy marks. A detached download thread must still be able to finish writing its record even if the server and process stop without waiting for it.

Right now the header describes a process-wide table, one record per component, plus busy marks for local updates that are unpacking. Every function in it (beginAppUpdateJob, restoreAppUpdateJob, begin/endLocalAppUpdate, findAppUpdateJob, the setAppUpdate* setters and markAppUpdateFailed) names only the component. Each one takes appUpdateJobsMutex internally. Tests clear the shared state with resetAppUpdateJobs. handleUpdateDownload starts runAppUpdateJob on a detached thread, passing only strings and the archive size, and the worker reaches the global table through those functions.

The root problem is that the state is a global and not part of the server. Nothing ties it to a ServiceContext, so two servers can't hold separate job lists, and a job on one server makes the other reject a download with "already_downloading". Tests depend on call order and on remembering to reset.

I'll move the state into a struct holding a mutex, the jobs map keyed by component, and the set of components a local update is unpacking. Every function will take that struct by reference. The context will own it through a shared pointer. The obvious shortcut would be a plain reference or raw pointer into the context, but the worker threads are detached and the header already says the process may end without waiting for them. A worker still inside downloadUpdateFile or sha256File could then write progress into freed memory. So runAppUpdateJob will take its own shared_ptr copy, and the table lives until the last job drops it. Inside the worker I'll dereference once and pass the table by reference down to downloadUpdateFile and the setters, so only the thread entry owns a copy. I'm also dropping resetAppUpdateJobs, because a test that wants a clean table can just build a new one.

The semantics should stay as they are. The lock is held only for short reads and writes, never across network or disk work. Records are created or replaced by a download start and never removed, except when restoreAppUpdateJob erases a record that had no predecessor. The local-unpacking marks have to sit in the same struct under the same mutex, because beginAppUpdateJob refuses while a local update unpacks, and beginLocalAppUpdate refuses while a download is active or another local update of that component unpacks. Both checks need one consistent view of the state.

Other code has to follow. The service context needs the shared-pointer member; I still need to check how it gets constructed so every server creates a fresh table. handleUpdateDownload and handleUpdateDownloadStatus take the context and pass *services.updates. The download start hands services.updates itself to the thread. downloadUpdateFile and runAppUpdateJob get the table as a new first parameter, and their header includes the jobs header. The local update handler probably calls beginLocalAppUpdate and endLocalAppUpdate too and needs the same threading; that needs a look. Existing tests that call resetAppUpdateJobs must switch to their own table.

Tests should pin down that two tables are independent: an active job in one doesn't make beginAppUpdateJob fail in the other, and a local claim in one doesn't block the other. Within one table, begin must still fail while a job is active or a local update unpacks. restoreAppUpdateJob must put back the previous record or erase a new one. The setters must do nothing when no record exists. Finally, a job thread holding its pointer must still be able to mark the record ready or failed after the context's copy is released.